Three of our generator tools each carry their own private copy of the same small helpers. One reads a whole file into a string. Another writes generated text to a file but leaves the file untouched when its contents would not change. The copies are identical and can drift apart. I want this one behaviour defined once and shared by every generator, so the tools stay consistent.

The kdenlive effects generator has two helpers in its anonymous namespace. Contents reads a path in binary into a string. Place returns true early when the target exists and already holds exactly the text; otherwise it truncates and writes, and reports whether the write and flush succeeded. Skipping identical output matters because it keeps a file's timestamp alone, so nothing that depends on it is rebuilt. The GEGL operations generator has the same pair nearly verbatim. The frei0r plugin copier has the same Contents, but its Place is different: it writes to a ".new" temporary and replaces the target whole, so a program that already has the old file loaded keeps its copy intact.

I am moving the shared pieces into an ourhost generated_files header. WriteUnlessSame takes over the plain compare-then-overwrite Place, and FileContents takes over Contents. The frei0r tool keeps its own Place because its replace-via-temporary behaviour is different. That tool only switches to FileContents, and it keeps <fstream> because it still opens a stream itself. In this file I drop <fstream> and <iterator> and call WriteUnlessSame where the error message is printed. A test should check three things: an identical existing file is left untouched and reported as success, a differing file is overwritten byte for byte, and an unwritable target returns false.